The distribution classes still carry an inconsistent naming style. There are prefixed, underscore-separated type names such as tNormal_Distribution, tContinuous_distribution, tT_distribution and tGamma_distribution, with clashing capitalisation, and the floating type is called Extended. That makes the code hard to read and hard to search, and it does not match the rest of the codebase's conventions. The normal distribution, and the classes that use it or derive alongside it, should move to one CamelCase scheme without prefixes, and the floating type should get a neutral name. Behaviour must stay exactly as it is.

The normal distribution source defines StdNormalCdf and the tNormal_Distribution members: the constructor, SetParameters, the private Z helper, Density, Cdf, UpperTail, Quantile, UpperQuantile, RandomValue and ParameterLabel. Each signature except ParameterLabel's, and each local, uses Extended. SetParameters and ParameterLabel call up to tContinuous_distribution by name. None of this is wrong in behaviour. The problem is the naming: a "t" prefix, underscores, and "distribution" capitalised differently from one class to the next.

I am doing a pure rename. tNormal_Distribution becomes NormalDistribution, tContinuous_distribution becomes ContinuousDistribution, and Extended becomes Real throughout. The alternative would be a typedef or using-alias that keeps the old names alive next to the new ones. That would leave two spellings for the same thing and would not fix how the code reads, so every use moves at once. Real is meant to name the same underlying floating type. The literals with an L suffix and the 1e2000L threshold in the t distribution only make sense if precision is unchanged, so the type itself must not narrow.

The bodies stay the same. Z still returns infinities as they are, and it falls back to x / Sigma - Mu / Sigma when the subtraction overflows. Density still returns 0 for an infinite z. The quantile functions still check p and q against 0 and 1 and return -InfBound or InfBound at the ends. The ratio-of-uniforms loop in RandomValue keeps its acceptance tests. The NameId 901 and the parameter labels "@m", "@s^2_" and "@s" are untouched. ParameterLabel still gives the indexed sigma-squared label for i == 2 with n > 0. The edge cases stay as they were because no arithmetic is touched.

The header must match: the class declaration, the public members (LogNorm, RouConst, Mu, Sigma2, Sigma, InvSigma), the override signatures and the StdNormalCdf declaration. The base class has to be renamed too. Otherwise `override` will refuse the new signatures if the base still declares Extended, unless Real and Extended are the same type during the transition. Every other user has to follow. The Student t code builds NormalDistribution and GammaDistribution components, and its parameter-snapshot array element type becomes Parameter in place of tVar. The lognormal class holds a unique_ptr to NormalDistribution. I will rename those in the same step so the build never stays half-converted.

There are probably more references to the old names elsewhere: factory tables keyed by NameId, UI code and other distributions. I need to search the whole project for tNormal_Distribution, tContinuous_distribution, tT_distribution, tLognormal_Distribution, tGamma_distribution, tVar and Extended. Comments that mention "extended range" are prose about precision, so they can stay as they are.

For tests, the main check is that everything compiles and the existing suite passes unchanged. A regression test should pin a few values: StdNormalCdf(0) is 0.5, and NormalDistribution(0, 1) has Quantile and UpperQuantile that are symmetric. The overflow branch of Z should still give a finite standardised value for x and Mu at opposite ends of the range. StdNormalCdf must still raise on NaN. If a test compares the value of NameId or a parameter label, it should get exactly what it got before.